The universe code in the compiler still sits in the flat quorvel::compiler namespace. Its neighbours (expression translation, rule translation, annotations, dialects) each live in a namespace of their own. So universe names such as register_record_type, RecordTypes and UniverseSubqueryTranslator share one scope with everything else. It is also hard to tell which component a name belongs to. The universe translation code should live in its own sub-namespace like the other components, with no change in behaviour.

Today this file opens quorvel::compiler and reaches expression-translation names unqualified: record_literal_type, ExprTranslator and VariableTypes. That only works while those names are visible from quorvel::compiler. The header matching this file is moving into quorvel::compiler::universe, and the classes there now name their sibling components explicitly: expr_translate::SubqueryTranslator, rule_translate::NamesAllocator, annotations::Annotations, dialects::Dialect. So this file must also open quorvel::compiler::universe and spell out expr_translate:: at every cross-component use. That covers the record_literal_type call in register_if_named_record and the translate_rule parameters, which must match the override declared in the header exactly.

UniverseSubqueryTranslator::register_record_type forwards to the free function of the same name. Inside the member, the unqualified name would resolve to the member itself, which is why it was written compiler::register_record_type. With the move, that qualification would point at a namespace that no longer holds the function. It becomes compiler::universe::register_record_type. I keep the call fully qualified rather than using an unqualified lookup so it can't silently recurse.

The header also drops its local NameSetOrdered alias, a std::set with std::less<>, and pulls in support::NameSet from a shared support header instead. So emit_record_type's written parameter and the local in record_type_definitions switch to NameSet. Emission order depends on the sorted named positions and on insert() reporting first sight. NameSet probably has the same set semantics, but that is worth checking so the record type definitions come out in the same order. No behaviour should change. Existing tests of the record type definitions and of rule SQL through a SubqueryTranslator should still pass unchanged. The test driver only needs its expr_translate::, rule_translate:: and dialects:: qualifications updated.